Two test files each carry their own copy of the helper that finds an installed locale whose decimal separator is a comma. The copies have already drifted apart: the axis-call tests try fewer locale names than the decimal-separator tests. On a machine with only Spanish, Italian or Dutch locales, the axis-call comma tests skip themselves for no good reason. There should be one shared lookup that both test files use.

In this test file, CommaLocale walks a short list of names: de_DE and fr_FR, with and without a .UTF-8 or .utf8 suffix. For each one it opens an LC_NUMERIC locale with newlocale, checks whether RADIXCHAR from nl_langinfo_l starts with a comma, frees it, and returns the first match or an empty string. The decimal-separator test file has an almost identical helper that also tries es_ES, it_IT and nl_NL. That difference is the bug. CommaSystemTest and FormattingDoesNotFollowTheProcessLocale can skip where the other suite runs. It is also the only reason this file includes langinfo.h and locale.h.

I will move the longer version into the zeltest support library, next to ReadWholeFile and PathExists. I take the longer version so that no caller loses a locale it used to find. I declare it in the zeltest header with a comment saying callers skip when it returns empty. The POSIX includes move along with it. Both callers then use zeltest::CommaLocale, and each drops its local copy and its includes. clocale stays here because setlocale is still used. The empty-string contract does not change, so the existing GTEST_SKIP guards keep working as they do. CommaSystemTest's SetUp still needs a look to confirm it handles an empty comma_ the same way. No new test is needed: the existing comma tests pin the behaviour, and they now run on a somewhat wider set of machines.